Turning a file into an impedance spectrum is currently tied to the Kramers-Kronig runner, and job-file detection is duplicated in more than one place. The analysis command, the organiser's data checks and the Python binding should all get a spectrum, along with what the file says about the measurement, from one shared place. That place should accept both job files and instrument files.

In the kkrun namespace, the KK header declares Spectrum (frequency in Hz plus complex Z), isJobFile, spectrumOf(const FitJob&) and spectrumOfFile. Its source implements them with FitJob, Immittance and InstrumentImport. The organiser keeps its own lower() and isJobFile helpers built on filesystem extensions. The Python binding reads instrument files only. So loading a spectrum lives in a module whose real job is the KK test, and every caller reaches through kkrun for it. That will not fit a binding that should read a .TST too and report metadata.

I'll move the type and spectrumOf into a general ops/Spectrum.h. The analysis command will call loadSpectrum(file, 0, &imported), and the binding becomes read_spectrum over readSpectrumFile. The KK header keeps `using Spectrum = nosk::Spectrum` and `using nosk::spectrumOf` because the window's code still names kkrun::Spectrum. I'm keeping those aliases rather than touching that code now. Rewriting every kkrun:: use would spread the change into unrelated files. The forward declaration of FitJob is no longer needed there.

Edge cases: a job holds one spectrum, so a nonzero index on a job file raises an index error. spectrumOf should still throw for a job with no data lines or with non-complex DATTYP. Tests should cover .TST extension matching in any case, the NEG sign flip, and the frequency-form conversion. They should also check that loading an instrument file still yields the importer's summary line.